When a folder search adds many files, reading tags competes with the remaining row checks for the worker threads. Jobs added later show their rows slowly because tag reads from earlier jobs take the processors. A folder walk hands over its files in several jobs, and it suffers most. The wanted behaviour is that every row appears first, as fast as possible. Tag reading should start only once no row job is left, or once a caller that gathers files in several jobs says it is done. The order of tag fills must not change.

Today the adder runs row checks ahead of tag reads only in its queue order. Once a job's rows are in, readTags splits the work into batches of kTagBatch and sends them to the workers at once. Those batches then run beside the checks for the next queued job, so the rows of a later job do wait, in effect, for processor time used by an earlier job's tags. A folder search also feeds the adder job by job while its walker is still running. Between jobs, rowsDone() is briefly true, so tags would start before the walk ends.

I will make readTags defer its work whenever rows are still pending or a hold is set. The deferred work goes into a held list, appended oldest first, so fills keep the order in which rows were added. A release step sends the held list to the workers once nothing is held and rowsDone() is true. It runs from startNext when the queue empties, from cancel when the active job stops, and from the new public holdTags(bool). The header comment and isIdle() must count held work: otherwise waitForIdle could return while tags still sit unread. stopTags clears the held list, because those reads belong to a stopped generation. Another option is throttling workers by priority, but Qt thread pools make that hard, and holding is simpler to reason about.

The folder search window holds tags when a search starts. It releases them when the search finishes or is stopped. stopSearch must release the hold even after a cancel, or later adds would never get tags. Tests should pin four things: no tag fill happens while a second job is still queued or while tags are held, fills arrive in row order after release, isIdle() stays false while tags are held, and a stop drops the held work.